Each call to retrieve() now allocates memory for the solver's working arrays, which are dynamically sized Eigen vectors. That rules the retriever out of callers that must not allocate per call, such as real-time loops and allocation-free threads. The aim is a retrieval that allocates nothing on each call, stays thread-safe and noexcept, and gives the same Levenberg-Marquardt steps and results as today.

Right now the fit uses Eigen's unsupported NonLinearOptimization module, which is the MINPACK port. The Residuals functor takes Eigen::VectorXd and fills a dynamic fvec and fjac, and every fit builds heap-sized vectors for x, the residuals, the Jacobian and the solver's workspace. The header admits this: "allocates a little per call". The problem is small: at most two free parameters (wind and rain) and a handful of channels. So fixed-size arrays are enough. I'll write MINPACK's Levenberg-Marquardt as a small header, retrieval/levenberg_marquardt.hpp, using types sized at compile time. It should follow Eigen's port step for step, so retrievals don't shift and the existing expected values should still hold. I could try to give Eigen fixed-size template arguments instead, but the unsupported module isn't set up to keep everything on the stack, and a free-parameter count that varies (0, 1 or 2 under the active set) would not fit that well.

The functor changes to residuals() and jacobian() with plain lm:: types. The Jacobian is indexed column-major as j[column][k]. The rain column used to be the last element of x, and it is now index 1 if wind is free and 0 otherwise. Those two must match exactly, or the active-set cases where only rain is free break. The header comments need to say that nothing is allocated, apart from constant tables built once per process on the first call. That one-time setup probably needs checking for thread-safe initialisation. Tests should pin down that the results are bitwise the same as before across the bound cases, and ideally that a call under an allocation counter makes no allocations.